When a side-by-side or stacked stereo movie is magnified, the outermost pixels of each eye's view pick up colour from the neighbouring eye. A faint band from the other eye shows along the seam edge. This happens in both the Direct3D and OpenGL renderers. The texture holds the whole frame, and bilinear filtering at the view's border reaches past the eye's source rectangle. Each view should show only its own eye's texels, right up to its edges.

Right now DrawTexturedQuad in the Direct3D path and DrawSampleToDC in the OpenGL path each draw one quad. That quad maps the destination rectangle onto the source rectangle's edges. When magnified, the first and last pixels sample less than half a texel inside the source span, so the filter blends in texels beyond it. At a seam those texels belong to the other eye. Clamping the sampler cannot help, because the eye's rectangle is only part of the texture. Copying each eye into its own texture would cost an extra copy per frame.

I'll add a pure helper in RendererGeometry, SplitForEdgeClamp, that cuts one axis into up to three FilterSpans. The outer spans hold the source coordinate fixed half a texel inside each edge. The middle span carries the interpolated range. The edge count comes from ceil(0.5/step − 0.5), with a small epsilon so exact values don't round up. It is capped at n/2 so the pieces never overlap. When nothing would bleed (minification, or edge ≤ 0) it returns the single original span. It returns the same single span for an empty or degenerate range. Direction follows the sign of s1 − s0, because the OpenGL rows run bottom-up. Both renderers then draw the up-to-3×3 grid of pieces and skip empty ones.

Tests should check the following. A magnified two-eye frame shows no colour from the other eye at the seam. Unscaled and minified draws still return one span. Reversed ranges handle direction correctly, and the pieces tile the destination exactly.